The test sources no longer match the project's formatting style. Some lines run past the column limit, a few entries are squeezed onto one line that the formatter would break, and some trailing comments and macro continuation backslashes are hand-aligned differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. The tests should be brought into formatter-clean shape, with no change to what any test checks, so that future edits produce only meaningful differences.

In the design reader test, `kHead` is a single declaration whose string literal pushes the line just past the limit the rest of the file respects. One entry in the `FaultsNameTheFileAndLine` case table is also too long: the one that leaves `DOut` unconnected. The `GetField` call that reads `FileName` in `ReadsEverySectionWithRecordsFromFieldsAndFiles` is wrapped in a way the formatter would not choose. The `// lines 1-7` comment on `h` sits right after the statement instead of lining up with the `// lines 8-10` comment on the `kFir` line below it. None of this is a bug. It is drift from the style, probably because these lines were written or adjusted by hand without running the formatter.

I could hand-edit just the worst offenders, but that invites the same drift again and still leaves the formatter disagreeing with the file. Applying the formatter's own output keeps the file stable under it. That output is not always how I would wrap by hand. It breaks `kHead` after the `=`, moves `h + kFir +` onto its own line ahead of the literal, and puts the bare line number `8` on its own line. I accept those choices because the point is agreement with the tool, not taste.

The main thing to guard is that no test's meaning changes. In the fault cases, the expected line numbers such as 12, 13, 11 and 8 count lines of the TOML text built from `h`, `kFir` and the literals. They do not count C++ source lines, so rewrapping the source cannot shift them. Where a case's text is split across source lines, the pieces are adjacent string literals that the compiler joins. The formatter only moves the break between `+` operands and literals and never splits inside a literal. I still need to confirm that every `\n` stays exactly where it was, because a moved newline would change the line a fault is reported on. The expected messages, including the long port listings, must stay byte-for-byte the same.

The same cleanup belongs in the other test files that the formatter touches. In the record field test, the one-line `case` arms of the round-trip switch get expanded, and the `FileName` check gets rewrapped. In the exports test, the long `GetModuleHandleA` line and the erase loop are split, `RIR_CHECK` is joined onto one line, the `RIR_BUILD` continuation backslashes are realigned, and a pair of trailing comments is adjusted. The fuzz input's `kPorts` table gets realigned columns, and `Width` gets its switch arms expanded. The design text test gets two `Edit` calls reflowed. Each of these is whitespace and line breaking only, and I should check the macro bodies in particular, since a lost backslash there would break the build rather than a test.

I won't add new tests, because behaviour is unchanged. The existing suite is the check. The design reader tests, especially the fault cases with their line numbers and messages, should pass exactly as before. A formatter run in check mode over these files should then report no differences.

Beyond these test files, other sources may drift the same way. That needs a look, but keeping this change to formatting only, with no logic mixed in, keeps it easy to review.